Callers that reserve disk room for a file cannot tell whether the room was actually reserved or whether the file system simply reserves nothing ahead: both come back as success. Some callers need that distinction. They also need a way to shorten a file to a given length and hand back room reserved past it. Existing callers that only care about success or failure should keep working unchanged.

Today `reserve_room` folds "not supported" into 0. On Windows it sets `FILE_ALLOCATION_INFO`, and if that fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED` it returns 0. So a caller that wants to act differently when nothing was reserved cannot. I'll make the platform function, renamed `reserve_room_ahead`, report EOPNOTSUPP in that case. `reserve_room` stays in the header as an inline wrapper that maps EOPNOTSUPP back to 0. That keeps the old contract for current callers without touching them. The header now needs `<cerrno>`. Any other platform implementation probably has the same swallowing logic and must be renamed and changed to return EOPNOTSUPP too. That still needs a look.

Shrinking a file is buried inside `copy_contents` as a raw `_chsize_s` call, and I want it on its own. So I'll add `cut_file_at(descriptor, size)` and have `copy_contents` call it. That also releases room reserved beyond `size` after an over-reservation. Tests should pin down three things. `reserve_room` still returns 0 where reservation is unsupported, and `reserve_room_ahead` returns EOPNOTSUPP there. Neither changes file length or contents. `cut_file_at` leaves exactly `size` bytes.